Opening the updates page is tied to the main window's Version command: its logic, which reads the portal address from pi.ini and warns when none is configured, lives inside that command. Other places that need to open the same page cannot do so without duplicating it. Make opening the portal page reusable, with the same behaviour everywhere.

Today ComandosPrincipales::Version (A10) reads the address through direccionPortal(), which takes Portal/Direccion from the ini and trims it. If the address is empty it shows a mensaje naming pi.ini, [Portal] Direccion, and returns. Otherwise it hands the address to GShell. All of this sits inside a member function, so any caller outside this command object would have to copy it. The surrounding work is already pulling shared form behaviour into free functions, such as starting the form window and filling a grid from a query, so a free function fits better than a static member or a new dependency on ComandosPrincipales.

I'll move the body into a free function next to direccionPortal() in this file and make Version call it, keeping the comment on why an empty address stops the action. The behaviour must stay exactly the same. It still has to be declared in a header before other places can use it, and I need to check which callers should switch to it. A test should cover both cases: an empty or whitespace-only address shows the message and opens nothing, and a set address reaches GShell trimmed.